The long-run benchmark's "log view lines" column reads the text widget's own block count. It should report the line count kept by the window's log model instead. That is the number the bounded-log cap actually governs, so the benchmark should measure it directly and not depend on how the widget stores text.

PrintSample currently takes a const TfrmTankWarden and prints window.Memo1->blockCount() with a %d format. Memo1 is the QPlainTextEdit, so the figure is the widget's block count. That ties the benchmark to widget internals, even though the bounded log view lives behind Log(). I want the sample to report the LogView's own LineCount(), the figure the cap logic owns. Because the window is passed by const reference, calling Log() needs a const overload on the window. I add one that returns a const LogView&.

I don't know LineCount()'s return type for sure, and it may be wider than int. So I cast it to long long and print with %lld. That avoids a format mismatch whatever the integer type turns out to be. The other columns and the flush stay as they are. Alongside this, the memo stops keeping undo history, which would otherwise grow without bound over long runs. The window test pins that availableUndoSteps() stays at 0.